The M3U test that feeds the reader playlists it cannot read also checks that each one returns quickly. It compares wall-clock time against two seconds. On a loaded build machine the test thread can be descheduled or stalled for a long stretch, and that fails the test even though the reader never waited on anything. The check should count only the time the reader itself spent. It should not count time the machine took away from the thread.

Today each case in ListsThatCannotBeReadGiveNothingAndOneProblem takes a steady_clock start. It calls ReadM3uPlaylist twice, once with a problems string and once without, and then expects the elapsed time to be under two seconds. That bound mixes two things. One is real waiting inside the reader, such as a blocking open or read. The other is the kernel not running the thread at all. Raising the bound would only hide the flakiness, and it would weaken the check. The other timing tests in the project are moving to the shared threads_held_up.h helper. I'll use the same helper here: a ThreadsHeldUp watcher on the current thread id, obtained with syscall(SYS_gettid).

I record a nowNs() pair around each case and stop the watcher once after the loop. Then, per case, I subtract heldMsWithin for that window from the elapsed milliseconds. Because held-up time is now removed, I tighten the limit to 1000 ms. Asserting after the loop means the watcher is stopped before it is queried. It also means a failure can't leave the watcher running. The SCOPED_TRACE from the loop no longer covers the timing assertions, so each one names the case's path and reports the held-up milliseconds itself. The content checks on problems stay unchanged.